When there is no desktop (for example over SSH, or in a CI job with DISPLAY unset), starting the program or its preview tool does not fail cleanly. SDL can fall back on a text-mode driver and draw into the terminal, or it fails with only a bare SDL error. The wanted behaviour is to stop at once with a single clear "no display" line on standard error. That line should say what is missing and how to get a window: a desktop session, a virtual X display, or a driver named in SDL_VIDEODRIVER. The same clear stop is wanted when DISPLAY names an X server that cannot be reached. A start refused only because the X server is briefly resetting should succeed instead of failing.

Right now openScreen keeps an existing window if SDL still holds it. Otherwise it calls SDL_Init(SDL_INIT_VIDEO) once and, on failure, prints "Couldn't initialize SDL" with SDL_GetError(). Nothing checks first whether a window is possible at all. With DISPLAY unset, SDL is left to pick a driver, and it can pick a text-mode one that draws into the terminal. That "success" is worse than a failure. When DISPLAY points at a dead server, the user gets SDL's wording instead of a hint.

I'll add a static DesktopPlatform::checkDisplay() that returns true when SDL_VIDEODRIVER or DISPLAY holds a non-empty value. Otherwise it prints one line suggesting a desktop session, the xvfb-run command line, or SDL_VIDEODRIVER. It is static so the preview's main can call it before anything is built, and the message then appears once rather than after the scratch folder and launcher are set up. openScreen calls it too, so other entry points are covered. An explicitly named driver is the user's choice, so I only apply X-specific handling when no driver is named or it is "x11".

For X, I'd rather open a connection myself through DisplayHold before SDL_Init. That lets me name DISPLAY in the message when the server cannot be reached. It also probably keeps the server from resetting while SDL connects, since a server started without -noreset resets when its last client leaves. If that check fails and the driver was left unnamed, I return false. If the user named x11, I still let SDL try and report its own error. Even so, a server mid-reset can refuse SDL, so on X I retry SDL_Init once after a 100 ms pause, then release the hold either way. DisplayHold::available() guards builds without X support. The DisplayHold sources still need a look to confirm how connect and release behave, and I should check that usleep's header is already reachable here; strcmp needs <cstring>.

Tests should pin down the following. checkDisplay is false with both variables unset, and also when they are set to empty strings. It is true when only SDL_VIDEODRIVER is set. A named non-x11 driver such as dummy never attempts an X connection. An unreachable DISPLAY yields the "cannot connect" line and no SDL start. The preview exits with status 1 before making its scratch copy when there is no display.